When queued main-thread work keeps changing what is on screen and queueing more work, as progress reports do during a long notes replay, the window paints once for every piece of work. The run loop paints a frame before each task or due timer, and each display request asks Qt for an update right away. A burst of small changes therefore costs a burst of full repaints, which wastes time and slows the work being reported. Paint at most one frame per frame interval. Work that finds changes waiting should wait for the next frame, not paint again, and it should not wait any longer than that.

Today the window host gives the main run loop a single frame handler, paintPendingFrame. RunLoop::runTurn calls commitFrame before it runs queued tasks and again before a due timer, and commitFrame calls that handler unconditionally. paintPendingFrame forces an UpdateRequest whenever the host is exposed, is not already painting, and the window has a display request. The display request handler calls requestUpdate straight away, and tick() also calls update() every 16 ms when something is pending. A chain of tasks where each one changes the view and queues the next therefore paints once per task, with nothing limiting the rate.

I want the pacing to live in the run loop, so that it holds for tasks and timers alike. The loop gets an optional needsFrame predicate next to the paint callback. When the predicate says nothing is waiting, work runs without a paint. When something is waiting but the last frame was less than a frame interval ago, commitFrame returns false, the turn runs nothing, and the loop records when the work may run so that nextFireTime wakes it then. The loop has to know the last frame time whatever caused the paint, so the host's paintEvent reports frameCommitted. The loop exposes the last frame time through lastFrameTime, for the host's interval check. On the host side, hasPendingFrame takes over the existing guard. The display request handler asks Qt for an update only once the interval has passed; sooner than that, tick paints the change. Qt's own UpdateRequest events that arrive too early are swallowed and flagged, and tick then updates for them. I rejected simply throttling update() calls in the host, because the loop would still paint before every task through paintPendingFrame.

There are edge cases. Before any frame, lastFrameTime has to report a time far enough back that the first paint is not held. Setting a new frame handler, or installing the manual clock in tests, should reset the last-frame and held-until state. A turn that runs tasks should not also run a due timer, because the timer needs the frame those tasks produced. runTurn should also return early when nothing is due, so that a paint is not attempted for an empty turn. Handlers without needsFrame keep painting every turn.

Tests run on a manual clock, so the existing test that checks zero-delay work runs after a frame now has to advance by a frame interval per step rather than by zero. A new test should queue a self-requeuing chain of 100 steps, each changing an overlay, and advance by 10 intervals. It should then check that at most 11 frames were painted, that at least 10 steps ran, and that the last drawn state is the step before the current one, which shows each step saw the previous change on screen. After enough further time all 100 steps should have run. The notes replay test's loading expectations probably need adjusting too, since the timing of the replay's work shifts.